The card counter tests still handle piles as strings of three-digit card codes. They read them through free helpers (topCard, findCard, cardAt) and check for an empty waste by comparing against an empty string. Piles in the game are becoming a proper card container, and the string helpers are going away, so these tests will no longer compile. They need to read the stock top, the waste's emptiness and a tableau card's neighbour in the new form. What each test checks about the counter following the game must stay exactly the same.

The card counter tests read piles as text. They take the stock's top card with topCard on game.pile(StockPile). They check that the waste is empty after a redeal by comparing it with std::string(). When they look for a tableau move that uncovers a card, they call findCard on the pile text, bind the pile as a const std::string&, and use cardAt on the index one below the moving card. The options test also reads the stock top through topCard.

Elsewhere in the project, piles are moving from digit strings to a Pile type. setFaces and the faces helper now take a const Pile&. The string helpers are being deleted, including cardDigits, countCards and findCard, and the PileText tests that covered parsing go with them. Other tests already use size(), top(), iteration and brace construction such as Pile{H(1)}. Once game.pile returns a Pile, this file will not compile. I will switch each call to the matching Pile member: top() for the stock top, empty() for the waste, find() and at() for the card below. The binding becomes const Pile&.

I could keep thin free-function shims over Pile so these call sites stay as they are. But that would keep the old vocabulary alive, and the other tests are moving to members anyway, so I will use the members directly. For the waste check, empty() says what is meant better than comparing with a default-constructed Pile.

One edge case matters. The lambda requires find(m.card) >= 1, so the card has something under it, and at(find - 1) stays in range. This only holds if Pile::find returns -1 for a missing card and an index from the bottom, as the old findCard did; I still need to check that. I also need to confirm that top() returns a usable card for the stock here, and that the stock is not empty at that point in the deal. The assertions themselves do not change: slotShows marks, marks() against countCards, and undo/redo following the stock. The tests keep pinning down that the counter tracks the stock moving to the waste and back, the redeal emptying the waste, and an uncovered tableau card showing with its real face.